The script parser source and its header don't match the project's formatting style. A table entry list is packed onto one line, namespace-closing comments use one space, and enum trailing comments are hand-aligned. Reformat them to match the formatter's output so formatter runs stay clean and future reviews show only real changes.

The kKeyFlags table, which maps the words after a key to kKeyRepeatBit, kKeyControlBit and kKeyShiftBit, has its three entries on one line. The anonymous namespace closes with a single space before its comment. In the header, the ScriptOp enum comments are padded into columns by hand. Running the formatter would rewrite all of these, so any edit here would pick up unrelated noise. I'll apply what the formatter produces. The table gets one entry per line. The namespace comment gets two spaces. The enum comments become two-space trailing comments, with alignment only inside each group the formatter keeps together. This changes only whitespace.

Because behaviour stays the same, no new test is needed. The existing parseScript tests should still pass, including the key flag words "repeat", "ctrl" and "shift". Other files the formatter would touch probably deserve a look in the same pass.